The switch coordinator is handed a lot of separate desktop-cue pieces: the screens, the compositor, the desktop background, the cue image cache and the store. It should instead take one object that owns the desktop cue shown during a switch. The test fixtures that build a SwitchCoordinator on its own must keep compiling and behaving the same once its dependencies are regrouped this way.

Today the standalone fixtures, LaunchCoordinatorAlone here and DockCoordinatorAlone elsewhere, build SwitchCoordinator from an aggregate that includes harness.screens, harness.compositor, background and cues, alongside transition and the rest. The coordinator's dependencies are changing so that these cue-related pieces are wrapped in a DesktopCueOverlay built from screens, compositor, a background pointer, a store pointer and a cue cache pointer. The aggregate then takes that overlay right after transition. So each fixture has to hold a DesktopCueOverlay member and pass it in. I keep the fixtures building the real overlay rather than a stub so they still exercise the same paths as before.

Member order matters because these are constructor initializers. I declare cue after transition and before switching, so it is built before switching takes a reference to it. It keeps pointers to background, store and cues, so those must be declared earlier. Here store and background are both taken by address, so their declaration order still needs a check. The existing launch tests should pass unchanged, which pins down that the regrouping changes no behaviour.